Result dicts keyed by tuples of int indices use a precomputed hash instead of hashing each tuple. The range of indices it accepts is one too wide: an index of exactly 2^61 − 1 is treated as its own hash, but the interpreter hashes an int to its value modulo 2^61 − 1, so that index hashes to 0. Such keys must fall back to the interpreter's hash, so that every precomputed hash matches `hash()` exactly.

Today `TupleHash::of` runs xxHash's round over the indices themselves. It rejects any index that is negative or at least 2^61, on the idea that an int below 2^61 is its own hash. That idea is wrong for one value. CPython reduces an int modulo the prime 2^61 − 1, so 2^61 − 1 hashes to 0. A key holding that index gets a hash different from its tuple's real hash, and its dict entry is probably unreachable by ordinary lookup. The one-time self-check makes this worse: its last sample begins with exactly 2^61 − 1. On an interpreter that hashes as described, that sample should disagree, and the check then probably turns the fast path off everywhere rather than exposing the bug. I name the modulus once as a constant, `kModulus`, and make the upper bound exclusive at it. The valid range becomes [0, 2^61 − 1), where the int really is its own hash. I am not adding a modular reduction for the out-of-range values: anything that large is rare, and the interpreter fallback already handles it correctly.

The self-check sample's first index moves to `kModulus - 1`, the largest value still in range, so the check still covers the top edge. I also correct the comment. Negative indices stay rejected as before, which also covers the special case where −1 hashes differently. For testing I am exposing a small native hook that returns the computed hash, or None when it falls back. A test should pin down several cases. For 2^61 − 2 the hook must equal `hash()` of the tuple. For 2^61 − 1 it must return None. The empty tuple and the other small samples must all agree with `hash()`.